When read_all is given a limit and reads a stream of unknown size, such as a pipe or /dev/zero, it uses far more memory than the limit before it refuses the input. Each time its buffer grows, the old and the new buffer exist together. The peak comes to about one and a half times the limit, and more if the string rounds its growth up. Memory used while refusing an over-long stream should stay near the limit itself. Small inputs should not pay for this, and accepted content must come back unchanged.

Today read_all sizes `out` from the size hint, or from a default chunk, capped at `most`, which is one byte past the limit. When the buffer fills, it resizes `out` to `used + max(used, 64 KiB)`, again capped at `most`. Each resize of a std::string copies into a new block while the old one is still alive. A stream that never ends therefore reaches its refusal holding both buffers at once. The extra byte is what tells a longer input, and I keep that rule.

Instead I read into a vector of separate strings. Each new piece is as large as everything read before it, and the last is cut to `most - total`, so the pieces together never hold more than `most` bytes. No piece is ever reallocated, so nothing is held twice while reading. Once `total` passes the limit I return kTooLong at once.

I thought of reserving limit+1 up front. That would be wasteful for small inputs, and impossible when the limit is UINT64_MAX. A larger growth factor on the single buffer would still hold two buffers at once. The cost of pieces is one join at the end. It only happens for accepted input, reserves the exact size, and frees each piece right after copying it. When everything fits in the first piece, which is usual when the size hint is right, I move it into `out` with no copy.

Edge cases: with limit 0, `most` is 1, and a single byte read means too long. Because `total` is at most the limit whenever a new piece is made, `most - total` is at least 1, so no piece is empty. EINTR still retries. One behaviour change needs a look: on failure I no longer clear `out`, so callers that expected it empty after an error should be checked. Tests should cover these cases:
- a pipe or /dev/zero beyond the limit returns kTooLong;
- input of exactly the limit succeeds, and one byte more fails;
- content spanning several pieces joins byte for byte;
- the single-piece path still works when the file's size is known.